In the database view and tools windows, the form's lists and tool buttons stay hidden even though they are set up with headers and tooltips. The session lists and tool buttons such as "new" should actually be visible on screen once the windows prepare them. Otherwise users cannot see or use them.

Today db_view_window::prepare_lists guards on lists_ready_ and on the sessions list existing. It then sets headers on the three tree widgets. db_tools_window::prepare_buttons attaches tooltips to the controls it finds by id. Neither one asks for the form's table of controls to be shown. The comment I want to leave explains the cause: the shell does not show the form's controls itself and leaves that to the form. So the widgets exist and are configured but are never displayed. The fix is a call to show_table for TABLE_DB_LISTS in prepare_lists and for TABLE_DB_TOOLS in prepare_buttons.

In prepare_lists the call goes after lists_ready_ is set, so it runs once, and only when the lists exist. I put it in the prepare step rather than in each constructor so it sits next to the code that fills those controls. Tests should check isVisible on every list after a refresh command, and on the DB_TOOL_NEW button after the tooltips are applied.